The error catalogue no longer needs to be rendered as Zem source text, and that rendering is being retired. The interpreter test still asserts on that text. It should keep checking only the catalogue's titles, id words and numeric codes, so the suite keeps building and stays meaningful.

Today `CatalogueCodesAndSource` checks three things about the catalogue. The title for `ERR_SCRIPT` is "Script Error". The word for `err::EXPECT_ARG` is "expect-arg". That id's category times 100 plus its position comes to 305. The test then calls `errors::catalog_source()` and looks for three fragments in it: the `script: make object! [` header, the `no-value` block message, and the `break` string message. I am dropping `catalog_source` and its cached `catalog` string from the errors module, along with its declaration and the `<string>` include it needed. Any caller would then fail to compile. The header comment says the library built system/catalog/errors from it, so that path still needs a look.

I will not keep a test-only source renderer, because it would be dead weight. I will rename the test to `CatalogueCodes` and keep just the title, word and code assertions. Those still pin the title table, the word table and the category*100+position numbering. The numbering also has to stay right for ids appended later in a category.